The result type returned by the explorer is called just `Exploration`. In the code that reads it, that name is hard to tell apart from the act of exploring itself. The field `namedValues` on the story input also says little about what it counts. I want names that plainly say "the report of an exploration" and "how many parameters para.dat names". The behaviour must stay exactly as it is.

Today `explore` and `Explorer::run` return an `Exploration`. `prepare`, `analyse`, `probabilities` and `explainUnfinished` all fill one in by reference. The struct holds the outcome: `complete`, `states`, `unfinishedBecause`, endings and so on. Calling it `ExplorationReport` says what it is and sits well beside `ExplorationOptions` and `ExplorationStory`. For the same reason, `namedValues` becomes `parameterCount`, with a comment saying it is how many values para.dat names (at most 30) and that only their ranges are reported. It is still capped by `CharacterRecord::kValueSlots` where the esplora program sets it.

This is a plain rename with no alias kept. Every user has to follow: the explorer class declarations and definitions, the esplora program's `printText`, `printJson` and `runEsplora`, and the test fixture, which sets `parameterCount` and returns the new type. The slot-naming check in `prepare` and the per-character loop in `analyse` keep the same comparisons. The existing tests should pass unchanged, apart from their suite name and the result type they name, and that is enough to pin down that behaviour is the same.